The compositing paths that already take an explicit Engine still fall back to the global engine partway through. Fetching the background rectangle and computing a layer's canvas span both ignore the engine the caller supplied. Merging and layer reads should use only the engine they are given, so code that works on a non-global engine gets consistent results.

In merge_rect, the engine e is passed in and used to look up the background slot and to merge the other slots. The background copy, though, goes through get_rgba64_layer_rect with no engine, and that function resolves the layer through the global engine() path. In merge_rgba32_into_layer, canvas_span is called with only the layer, so the span is probably clipped against the global canvas size and not e's. If e is not the global engine, the background and the span can come from a different state than everything else in the call.

I'm adding an Engine& overload of get_rgba64_layer_rect. The old signature stays as a thin forwarder to engine(), so existing callers keep working. canvas_span and canvas_plane are switching to take the engine across the other files too, so every call site here has to follow. I considered changing canvas_span internally to read engine(), but that would keep the hidden dependency. A test should run merge_rect on a standalone engine whose canvas size differs from the global one. It should check that the background only lands when visible is exactly 1, and that the spans match that engine's canvas.